The graphic EQ band faders in the FX edit pane give the operator little help. A fader's sub display does not say which band it controls. When the cursor lands on a band fader, the band's gain never appears on the sub display. Each band fader's sub display should name its band. The fader that ends up focused should show its band's gain. When the operator sweeps quickly across several bands, the faders the cursor only passes over should not flash their values. Only the fader where the cursor comes to rest should.

Right now `CFxEditPaneGeqFaderHolderBase::ReadProperties` reads the base properties and then binds the console faders. Nothing touches the sub displays of its band faders. `CFxEditPaneGeqFader` is a `CLCDCrsFaderGEqVM` that only overrides `DrawKnobAt`, so it can mark the knob when the holder reports the band on a console fader. It reacts to focus only through whatever the base class already does, and that base behaviour is probably where nothing useful reaches the sub display.

For labelling, I walk the holder's children in `ReadProperties`, after the base read so the children exist and before `BindConsoleFaders`. For each child that is a GEQ band fader with a control, I call `InitSubDispLabel` with the band label for its control id. Children of other types fall out at the `dynamic_cast`. A fader without a control gets no label, so I never have to guess its band. I still need to check that `GeqBandLabel` covers the whole id range the holder's faders use.

For the gain display, the obvious approach is to forward the target from `OnStateChanged` the moment the fader gains focus. That would fire for every fader in a burst of band moves, which is exactly the flicker I want to avoid. Instead the fader also becomes a `CHMIPeriodical` with a 100 ms period armed in the constructor. `OnStateChanged` sets a pending flag only when the new highlight state is `kFocused` and clears it otherwise, then calls the base. `OnPeriodic` does nothing unless the flag is set. If it is set, it clears the flag and calls `ForwardTargetToHolder`, which probably routes the band's gain to the sub display. I need to confirm what that call does. A fader that loses focus before the next tick therefore shows nothing.

I don't want this behaviour tied to the holder, so I split the class. A new base, `CLCDCrsFaderEditGeq`, carries the periodical, the knob drawing and a virtual `IsBandOnConsoleFader` that returns false by default. `CFxEditPaneGeqFader` keeps its `Create` factory, inherits the constructor and only overrides `IsBandOnConsoleFader` with the existing holder lookup. The header declarations have to change to match. I also need to check any other place that refers to the old `CFxEditPaneGeqFader` methods. One edge case: a fader that is refocused within the same period keeps its flag set, and the next tick forwards once.

Tests should check the following. After `ReadProperties`, each band fader with a control carries its band's label. Focusing a fader sets `IsRedrawPending`, and the next `OnPeriodic` clears it and forwards once. Moving focus away before a tick clears the flag, so nothing is forwarded. A tick with nothing pending has no effect. A standalone `CLCDCrsFaderEditGeq` reports its band as not on a console fader.